The button test suite also checks the Common widget helpers: that the black-box frame holds the widget it is given and that the styled text browser is read-only. Those helpers are not buttons or the small widgets beside them, so the check is out of place here. The suite should test only its own family, with its header comment and includes matching.

TestButtons ends with FramesHoldTheirWidget. It builds a frame with Common::CreateBlackBoxFrame around a QLabel and checks that the label becomes its child and sits in its layout. It checks that a null widget leaves the layout empty, and that Common::TextBrowserStyle returns a read-only browser. That test is the only reason the file includes CommonWidgets.h, QFrame, QLayout and QTextBrowser. The header comment also names "the widget helpers of Common" as part of the suite's scope.

I am dropping the test and trimming the scope rather than moving it into another test class here. If these helpers still need coverage, that belongs with whatever tests their callers or a Common-specific suite. That still needs a look, so I won't assume it is already covered. Once the test is gone, the three Qt includes and CommonWidgets.h have no users. QLabel stays because other tests still use it. Common.h stays as well, since the file probably still uses other things from it. The group-check test just above ends unchanged at its closing brace, and nothing else in the suite relies on the removed test.